Filling a RecordStore with a million rows spends more time in page faults than in copying the data, because the large chunks the store allocates are backed by ordinary small pages. Large chunks should be backed by huge pages where the system allows it. Every row, including very large ones, must keep its exact value.

Today RecordStore::allocate grows chunkBytes_ with allocatedBytes_/4, clamped between the minimum and maximum chunk sizes. It takes max(chunkBytes_, bytes) and obtains that memory with make_unique_for_overwrite<char[]>. Large chunks therefore touch tens of thousands of 4 KiB pages while being filled. I plan to route chunk allocation through a helper. Below 2 MiB it keeps plain malloc. From 2 MiB up, it rounds the size up to whole huge pages, uses aligned_alloc, and calls madvise(MADV_HUGEPAGE) as advice only. Because the memory now comes from malloc or aligned_alloc, chunks_ needs a unique_ptr with a free-based deleter. memoryUsage must report sizeof(Chunk).

The risky part is that rounding enlarges size before the size == bytes check and the accounting are computed. A row slightly over a chunk now gets a chunk with spare room, and later rows share it. Any free-space bookkeeping must use the rounded size so that nothing overlaps and no bytes are lost. My test puts a 3 MiB row first and last, with 400,000 small rows between them so that multi-megabyte chunks form. It then checks both long values, sampled small rows, and the last small row.